When a record type isn't the untouched native layout, creating a fresh record calls the Python type directly. This can deadlock or run Python code in the wrong threading state if it happens while the GIL is released. Fresh-record construction should call user types correctly whatever the current GIL state.

Today `fresh` has two paths. If `native::is_untouched(layout, type)` holds, it allocates values natively with `native::allocate_values` and steals the result. Otherwise it invokes `type()` straight through nanobind. That invocation runs arbitrary Python: the user's class, its `__init__`, its defaults. If `fresh` is reached from a section that has dropped the GIL, a direct call into Python there is wrong. The native path doesn't touch Python objects beyond allocation, so only the fallback call needs handling.

The project's GIL-release header probably already has a helper, `call_or_park`, for this exact situation. I'll include `runtime/gil_release.hpp` and route the call through it rather than reacquiring the GIL ad hoc at this one site, so the behaviour matches other callers. I still need to check how `call_or_park` reports Python exceptions, so that a failing constructor still propagates the way it does now. A test should create a fresh record of a subclassed or modified type from inside a GIL-released region and confirm that the constructor runs and its defaults apply. A second test should cover a raising constructor.